The regeneration session function has grown too long to follow. One body takes the folder locks, reads and plans every group, settles conflicts, and then writes group by group, with a retry loop around all of it. Each early exit copies the same failure bookkeeping. I want it split into readable steps with exactly the same behaviour: the same locks held at the same times, the same failures reported, and the same rule for starting over. The aim is that the retry and locking rules can be checked and changed safely.

RunRegenerationSession runs inside a retry loop over attempts. Each attempt does three things. First it walks the groups, taking each group's folder locks, picking that group's files and bases, and calling PlanRegeneration. Then it asks the settle step what to do. Then it writes, either the whole set under the one long-held lock or group by group under fresh locks. The planning loop has three separate exits: a lock failure, a FileFailure from planning, and a caught runtime_error. Each exit fills result.Failures and returns. The write loop tracks `started` and breaks on the first failure. That makes the body long and repetitive, and the parts that matter most are hard to see: the lock kept from reading to writing when there is a single group, and the rule that nothing may start over once a group is written.

I'll move the two loops into file-local helpers in an anonymous namespace. The planning helper returns an optional FileFailure, so the three exits become plain returns and the session keeps a single place that fills result.Failures and returns. It needs the outer FolderLock by reference. In the single-group case that lock has to stay held past the helper and into WriteRegeneration, so a lock scoped inside the helper would break the guarantee. The helper works out "whole" as groups.size() <= 1, and I need to check that this matches how the session computes `whole`, because the session still uses its own value to choose the write path.

I considered pushing the whole-set write into the group-writing helper as well. I'm keeping it in the session as one branch of a conditional. That branch passes the session's `lock`, which was taken during planning, while the per-group path takes a new lock for each group. Folding both into one helper would hide that difference, and it is the difference that matters. Only one branch of the conditional is evaluated, so moving `plan` in the whole-set branch is fine. The group helper takes `plan` by non-const reference and moves each group's entries out.

The behaviour around `started` has to carry over exactly. In the old loop, a lock failure or a write failure on a later group breaks with `started` still true from the earlier groups, and the session then does not continue even if every failure is ChangedSinceRead. The helper returns early in the same spots and only sets `started` after a group writes cleanly, through a bool reference, so the retry condition in the session reads the same state it did before. An empty group list falls into the whole case, which behaves as it does now.

The other extractions made alongside this one are independent: settling conflicts, showing failures and outcomes in the dialog code, checking record folders and reporting unsettled files in the command-line delivery, and the temporary-file writing steps. None of them changes the signature of RunRegenerationSession, so its callers need no edits. I still want to check that Pick, PathsOf and Group are visible where the new anonymous namespace sits.

Tests should pin down what a refactor could quietly break. A multi-group session where every file changed since it was read should still retry. A session where the first group is written and a later group fails should report that failure and should not retry. A lock timeout during planning should come back as the single failure. A runtime_error thrown while planning should surface as a failure with an empty path and the error's text. A single-group session should hold its lock continuously from reading to writing, which the session probe can observe between the two.